The test that stops a transfer with SIGTERM launches the CLI with its own process plumbing: a pipe, a raw spawn with the environment rebuilt by hand, line reading from stderr, and manual reaping. It is the only test in the file built this way. It duplicates how the other tests start the CLI, and it carries parsing details that are easy to get subtly wrong. I want it to start the CLI the same way as every other test, with the same home and target. It must still send SIGTERM only once the transfer is under way, and it must not hang if the transfer finishes first.

Today the `stopped` lambda calls `pipe2`, then `quorvex::testing::Spawn` with an `/usr/bin/env` command line that repeats `QUORVEX_HOME`, `QUORVEX_CLI` and `--target`. It reads stderr through `fdopen`/`fgets` into a 256-byte buffer until a line contains `"step"`, sends SIGTERM, drains the pipe and reaps the child. All of this copies what `Run` already does for the other tests. Because matching happens per `fgets` chunk, a long progress line could probably split the marker across two reads. It also doesn't check whether `fdopen` succeeded.

My plan is to express the whole thing as one shell line passed to `Run`, which probably prepends the CLI invocation with the test's home and target and runs the result in a shell. That needs a quick look to confirm. The transfer runs in the background with stderr sent to a progress file under `home_`. A loop polls with `grep -qs step` and stops once a step shows up or once `kill -0 $!` reports that the process has already exited, so a transfer that ends early cannot hang the loop. It then sends `kill -TERM $!`, and `wait $!` makes the shell return the transfer's own exit status, which `Run(...).status` hands back.

The expected code stays 28 for both `put` and `get`. The lambda now takes the transfer arguments as a single string. Reusing the same progress path for both calls is not clearly fine: `2>` truncates the file only inside the background child, so the second call's loop can still see the first call's step line if it polls before that truncation happens. The file lives in `home_`, but its name does not contain `.quorvex-`, so the leftover-file check still passes. With the stdio code gone, `<cstdio>` can be dropped. The POSIX headers should stay if other tests still use them. The test should go on pinning that an interrupted put leaves `ls` empty, that an interrupted get leaves the old file's bytes untouched, and that no temporary files remain.